The grid typing tests are harder to read and maintain than they need to be. Each test repeats the same closing sequence: wait for the appointment file, save a picture, close the organiser and wait for it to exit. The fixture also keeps its own key-pressing and typing wrappers, which differ from how the other desktop tests send keys. Because those wrappers return nothing, a failed key press does not stop the test that called them. The tests should read like the settings dialog tests, and every failed input step should end the test at that point.

The fixture in this file has its own `keys(const QStringList&)` and `type(const QString&)`. Both are void and wrap the call in `ASSERT_TRUE`. A gtest assertion inside a void helper only returns from the helper, so a failed key press is recorded but the test keeps going. It then types into whatever window happens to have focus and waits the full `Polling::StepTimeout` for a file that will never match. The failure still counts, but the output is noisier and the run takes longer. I'd rather have each test write `ASSERT_TRUE(...)` on a call that returns bool, so the failure ends the test where it happens.

Other tests already send keys as a single space-separated string. The settings dialog test writes `keys("alt+b b")` and `keys("shift+Tab Right")`. Probably that is a shared helper returning bool from the common fixture, which I still need to confirm before relying on it. Once I confirm it, the local `QStringList` overload can go. `keys({"alt+k", "Right", "k", "ctrl+m"})` becomes `keys("alt+k Right k ctrl+m")`, and `Return` followed by `ctrl+m` becomes one string. For typed text I'll call `m_input->type` directly under `ASSERT_TRUE`, since it already returns bool. A wrapper around it adds nothing.

`startMainWindow` is used only by `startWithLoadedAppointment`, so I'll inline it. The loading step then becomes one chain: start the organiser, wait for the main window, wait until it is active, press Tab, type "f", press Return. If any step fails, the function returns 0. As today, an inactive window and a failed key press both fold into the same 0 that each test checks with `ASSERT_NE(window, 0u)`. The test's message prints `run->describe()`, which is still the most useful context. The shared `keys` helper returns bool, so using it inside that boolean chain is simple. Before, the chain called `desktop().pressKeys` directly because the local `keys` returned void.

The tail of both tests is identical apart from the expected bytes and the picture name. It waits until `time/42` equals the expected content and prints the file if it doesn't. Then it saves a screenshot, requests the close, and waits for the exit. I'll fold that into one fixture method that takes the run, the window, the expected bytes and the picture name. Inside it, the content check and the screenshot stay `EXPECT_`. That way a wrong save still produces a picture and still closes the organiser, so no process is left behind. The close and the exit stay `ASSERT_`, and since they are the last statements, returning from the helper early is harmless. `waitForContent` has no other caller, so it merges into the new method.

The expected byte strings keep their Latin-1 escapes exactly as they are. The first test still expects the first row replaced by "Kontroll" and the other two rows unchanged. The second test still expects the first row gone after the menu deletion, with the other two rows kept. The picture names "grid-typed" and "grid-row-deleted" stay the same, so anything comparing screenshots by name is unaffected. The Hungarian layout set up in `SetUp` stays as it is. The "f" that picks the list line depends on it, and so does the typing.

There is nothing new to test here. The two existing tests still pin down the behaviour: typing right after a click on the current cell must keep every key, and deleting the selected row right after a load must take the first row. What I need to check is that both still pass, and that a deliberately broken key string now stops the test at that step. It should not wait out the content poll.